The module menu builder in TF_Synthe walks " > "-separated menu paths by hand and creates the submenus as it goes. That is a second copy of the path splitting that FindMenuItem already does. Splitting paths in two places means they can drift apart. The library should offer a way to find or create the item at such a path, so callers do not hand-roll the walk. Menu behaviour must stay the same.

FindMenuItem splits its path on " > " inside a loop and calls Find for each caption. It returns null as soon as a caption is missing, and it returns the last match when the string ends. BuildModuleMenus in TF_Synthe repeats that splitting with a literal " > " and a hard-coded step of 3, but calls FindOrAdd at each level so that missing submenus are made. I want a single place that turns a path into its list of captions. I'll add an internal PathCaptions helper. FindMenuItem then loops over the captions and stops at the first miss. A new public FindOrAddMenuItem loops the same way using FindOrAdd. I'm choosing a separate find-or-add entry point over adding a create flag to FindMenuItem. FindMenuItem takes a const root and may return null, while creating needs a mutable root and can always return a reference.

Edge cases: a path with no separator gives one caption. An empty path gives one empty caption, the same as the old loops. Adjacent separators give empty captions, which are looked up or created as given. The header needs the new declaration, and BuildModuleMenus should call it and set Tag and OnClick on the returned item. Tests should cover several things. A nested path should create each missing level exactly once. Repeating the path should reuse the existing items. FindMenuItem should still return null when any level is missing.